The memo editor's test for a failed save fakes the failure by putting a folder where the temporary file beside data.htm would go. That is not how saves really fail in use. They break off part-way through the write, for example when the disk fills up. The test should simulate a write that fails in the middle. It should still check that data.htm keeps its old bytes and that Ctrl+S reports the STDB error. It should also check that no stray temporary file is left in the memo folder once the failure is over.

Today FailedSaveKeepsTheOldDocument types more text and then creates a directory at MemoDocumentPath(m_folder) plus ".tmp". It expects SaveDocument to return false, data.htm to keep the saved bytes, and Ctrl+S to bring up the STDB message. The trick depends on one detail: that the replacing write stages its bytes under exactly that name. That ties the editor test to how the write is done, not to what it promises. It also only covers a failure before any byte is written. The case that matters is a failure half-way through, where partial bytes could reach data.htm or a leftover temporary file could stay in the folder.

The new file-level tests use a ScopedWriteFailure from support/Scoped.h. It makes a write break off half-way for as long as it lives, and one of those tests checks that WriteFileReplacing then returns false, keeps the old content and leaves only data.htm. The MemoFolderTest case that used the mkpath trick is going away in favour of that. The editor test should follow the same approach. I wrap the failing SaveDocument call and the Ctrl+S check in a block that holds a ScopedWriteFailure. The folder is then writable and the failure comes from the write itself, so the test no longer depends on the temporary file's name. The fixture presumably needs the support/Scoped.h include. I still need to check whether it already comes in through another header.

The scope matters. Both the direct save and the Ctrl+S path must run while the failure is active, because each one goes through a real write attempt. The old-bytes checks stay inside the block, right after each attempt. After the block ends I add a check that QDir(m_folder).entryList(QDir::Files) is exactly data.htm. The point is that after two failed attempts, whatever scratch file the write used has been removed. This is the leak the mkpath approach could never show, because it put a directory there by hand. Listing files only, not directories, also keeps data.files out of the comparison. The rest of the test is unchanged: the case of a "folder" that is a file still follows.

Separately, the PicturesReferredToWithEscapesAreKeptOnSave test only gets re-wrapped, consistent with the other reformatted test files. Its WriteFile call and the per-picture resource lookup keep their meaning. What the editor test should pin down is this: a write that fails mid-way gives a false result, an unchanged data.htm, the user-visible STDB message on Ctrl+S, and a memo folder holding only data.htm afterwards.